The number readers on String (parseInt, parseFloat, parseDouble and the short, long long and unsigned getters) each build a string stream to read one value. That costs an allocation and a stream per call. The outcome also rests on the stream's locale and on how a given standard library treats edge cases. I want these readers to keep their documented contract: leading white space skipped, the longest number taken, the rest ignored, no number giving 0, out-of-range giving the nearest limit. Every edge case should give the same answer everywhere, without streams, so JSON reading can share the same rules.

Today an anonymous-namespace template, readNumber, returns 0 for a null pointer. Otherwise it copies the text into a std::string, wraps it in an istringstream and reads one Number with operator>>. Every getter goes through it. The comment states the intended contract, but the real behaviour is whatever the library's num_get does. That includes locale-dependent parsing and library-specific handling of "inf", "nan", hex floats, a dangling exponent and negative text read into an unsigned type. It also makes every call build a stream. JSON reading apparently leans on streams and locale for its numbers too, so one shared scanner can serve both places.

Rather than switching to strtod or strtol, which accept "inf", "nan" and "0x1p3" and stop before a bare "1e", I'll move the readers onto one dedicated scanner with an integer template and separate float and double readers. Its grammar will be explicit: optional sign, digits with an optional fraction, and an exponent that must have digits. A leading or trailing dot is allowed, as in ".5", "-.5" and "5.". "1.5.5" stops at 1.5. Decimal digits alone, so "e5", ".", "-", "1e" and "1e+" all read as 0. Overflow clamps to the largest finite value of the type, with the sign kept. An underflow such as "1e-999" gives 0. Null still gives 0, and the sstream include can go.

The integer cases need care. The tests will pin that "-1" read as unsigned int gives 4294967295. They will also pin that "-18446744073709551616" as unsigned long long gives the maximum, and that "-9223372036854775808" reaches exactly the int64 minimum without overflowing on the way. On the float side, the tests cover the spellings above. They also cover "1e999" and "-1e999" clamping to ±double max, "1e39" clamping to float max, and "0.1" round-tripping exactly. The JSON reader probably needs the same swap, with its locale and stream includes dropped.